Filling the product category tree in the product list form is slow when there are many categories and products. Every node is added directly to the visible tree, and the current item is moved at every category. The tree should fill quickly and still end up looking and selecting the same as today.

Right now Button4Click builds each category node with TreeView1 as its parent, so it enters the tree as soon as it is created. Each product node is created with the category node as its parent. After every category, setCurrentItem is called on that category. On a tree that is already shown, each insertion costs a model notification. With many products, that overhead outweighs the work itself, and the repeated current-item changes add more on top. I could wrap the loop in setUpdatesEnabled(false), but that only cuts down repaints, not model signals.

Instead I'll create the items without a parent. Each category collects its products in a list reserved to size and takes them with addChildren. All categories then go in with one addTopLevelItems. Only the last node becomes current, which matches where the loop ends up today. An empty result has to skip setCurrentItem. The order of categories and products must stay the same as categoryTree returns them, and a test, if there is one, should check that order along with the final current item.